Every native component builds the JavaScript it sends to the page by pasting strings together. The entry-point names and existence guards are repeated and inconsistent across files. The camera-upload folder answer should go through one shared definition of page entry points, like the other callbacks.

Right now NativeSync::sendCameraUploadFolders ends by handing the page a hand-written string, "window.CameraUpload.onAvailableFoldersResult(" + text + ")". It has no existence guard. It repeats a path the page defines, and the same pattern shows up in upload progress, Wake-on-LAN status, push tokens, device info and file-system answers, with quoting and guard styles that vary from file to file. I'm moving all of them onto a central table of page entry points. A single pageScript helper builds the call from an entry and its already-literal arguments. That beats fixing each string in place, because the guard and the names then live in one header.

Here the entry is fixed, so I use the form that returns a plain script, not the optional one used where the page names the function. The argument is text, which is already produced earlier in the function. I still need to confirm that text is a valid JavaScript literal even when writing the folders fails. A test should pin down the exact script produced for the cameraUploadFolders entry with a sample argument.